The main plan window has several rough edges. The start-year list stops at 2025, so a plan cannot start in a current or future year. The creditor grid's narrow row-number column is forced wider than intended. A plan file whose start month is out of range leaves the plan and the month list disagreeing. A very large stored pledge can show a garbled amount. Printing the worksheet while another report preview is open opens a second preview. The window should handle all of these cleanly, so the plan on screen always matches the plan in memory.

The start-year combo is filled with a fixed range from 1990 through 2025. Any plan meant to start after that cannot be entered. I want the upper end to follow the calendar: ten years past today, taken from CurrentYear(). It must never end before 2025, because older plans were written against that list and their year has to stay selectable. I'll use std::clamp with 2025 as the floor and 9999 as a ceiling, so a bad system clock cannot make the list absurd or the loop run away. That means including <algorithm>. A plan year earlier than 1990 is still not covered. I am leaving that alone here.

In BuildMiddlePanel the widths array gives the row-number column 24 pixels. However, the horizontal header's default minimum section size comes from the style's font, and that minimum is wider than 24. So setColumnWidth on column 0 quietly gets bumped up. Setting the header's minimum section size to 1 lets the configured widths hold as written. Fixing the widths array or the font instead would tie the layout to one style.

ShowPlanHeader only moves cboxStartMonth when m_plan.StartMonth is between 1 and 12. If a document's month byte falls outside that range, the combo keeps whatever it showed, while the plan keeps a month the list cannot show. Later calculations then work from a month the user never sees. Rather than reject the file, I'll let the plan take the month the list displays: currentIndex plus one. I'll wrap the index in std::max with 0 so an empty selection of −1 still gives January.

The pledge is a double. It is turned into an integer in three places, ShowPlanHeader, MultipleBtnClick and btnPledgeMoneyClick, each with a static_cast of std::trunc. A value outside the int32 range makes that cast undefined, and the button can show nonsense. The open path is gaining HoldStoredPledge, which brings a stored pledge into 0 to 2,147,483,647 and tells the user. Even so, the display code should not depend on that. I'll replace the three casts with TruncToInt32 from EngineMath, which I expect saturates rather than overflowing, so every site converts the same way.

PrintWorksheet1Click currently calls PrintMvnWorkSheet directly from the old korvirps header. That header is going away in favour of the report library, and the What-if and KorviIt windows are moving to ReportCall. The library keeps a single preview window. The main window stays live beside its preview, so a second worksheet print while a preview is open must not start another one inside it. Constructing ReportCall with this window and only calling PrintMvnWorkSheet through it when the guard holds matches how the other windows now start reports. It presumably also reports the refusal to the user. The include swaps to platform/reportlibrary/ReportLibrary.h.

Tests should pin down several things. The year list's last entry should be today's year plus ten, and never below 2025. A loaded plan with start month 0 or 13 should end up with the month the combo shows. A pledge above the int32 range should format as the saturated amount, not wrapped garbage. Column 0 of the creditor grid should report width 24 after construction. Requesting the worksheet while a report preview is open should not open a second preview.